The file downloader lives in the recording module and namespace, yet it is a general networking tool. The updater in the notices code and a standalone fetch tool use it too, not only the recorder. Move it into the networking module so dependencies reflect what it actually is.

Right now FileDownloader, its kDownload* callback kinds and ResolveTarget sit in qz::record, under record/file_downloader.h. Its callers include the recorder's tool-download code, ServiceNotices::run_update_flow and on_update_progress, a small command-line fetch program, and the notices test fixture. The notices code and the fetch tool have nothing to do with recording, so they pull in record just for a download helper. The net directory already holds http_fetch.h, so that is where the downloader belongs. I move the header and source into net and rename the namespace to qz::net. I don't add a forwarding alias in record. Fixing every caller keeps the move from being half done.

The behaviour stays exactly as it is. Block size, Wait, the callback kinds and task numbering are untouched. Every include, qualifier and kDownloadProgress/Finished/Failed reference has to move. In the recorder file, which stays in qz::record, the unqualified FileDownloader becomes net::FileDownloader. Build files probably list the source path and still need a look. The existing tests, such as AProgressFigureOfAHundredIsNotCompletion and the update-wait fixture, should pass unchanged apart from the namespace. Passing them is the evidence that nothing but the location moved.